When panels are re-floated with force, for example when switching into a full-screen mode while a palette already floats, that palette can vanish. The window manager sees it unmapped and mapped again at once and leaves it unmapped. Already-floating palettes should stay visible, and palettes whose floating state is unchanged should not be disturbed.

In setPanelsFloating, the floating branch calls palette->setFloating(true) whenever the palette is not floating or force is set. With force on a palette that already floats, Qt unmaps and remaps the window in one go. A window manager may treat that as the window going away and never show it again. The docking branch does the same kind of thing: it calls setFloating(state().floating) without checking whether the palette is already in that state.

I'll keep the outer `!isFloating() || force` check, because force still has to reapply the saved position through move(). Only the setFloating(true) call gets guarded by `!isFloating()`. In the dock branch, setFloating is called only when isFloating() differs from state().floating. A test should force-float an already floating palette and check that it stays visible, sits at the saved position, and that no hide/show happens. It should also check that docked palettes still dock.